A form given a schema made only of blanks behaves differently from one given no schema at all. The blank schema trims to nothing, so the form ends up with no schema and treats its connection as unknown. Both cases should mean the session's user. This should hold when the form connects and also when its schema is set later.

Today InitConnection and SetShema each compute `Trim(schema.empty() && session ? session->Username() : schema)`. The emptiness test runs on the untrimmed text, so "   " counts as present and only then trims to "". In InitConnection this leaves FSchema empty and FConnectionKnown false even though a session is there. In SetShema, fSetShema gets an empty schema, and FSchema keeps its old value. I want to trim first and then fall back to the user name, which I also trim. If there is no session, the trimmed text stays as it is, so that case gives the same result as before.

Both places need the same rule, so I'll put it in one file-local helper rather than fixing the condition twice and risking drift. The cases a test should cover: a blank schema with a session gives the username and makes the connection known. A blank schema without a session still gives an empty schema. A blank value passed to SetShema gives fSetShema the user name, and FSchema is updated. Padded names are trimmed. The export test harness probably lets a test change the host call's Schema before the call, which would be a natural way to drive the blank case.